Pointers and references to a font specification go by the bare name `spec` in many places: the font dialog's state, its entry points, the search dialog, the index font builder, and the tests and fuzz harness. `MainView` already calls the same thing `fontSpec`, and a bare `spec` is vague in code that also handles dialog templates, resources and layout boxes. Every variable, parameter and field that holds a `FontSpec` should be named `fontSpec` throughout, so readers can tell at a glance what it refers to. The rename must not change behaviour or the dialog's public contract.

Right now the font dialog keeps the caller's specification in `FontDialog.spec`. `RunFontDialog` takes a `struct FontSpec* spec` and passes it as the LPARAM to `DialogBoxIndirectParamW`, which probably reaches `InitFontDialog` through `FontDialogProc`. `InitFontDialog` stores the pointer and defaults `letterBase` to `DEFAULT_LETTER_BASE` when it is zero. It also sets the preview letters and radio button, then fills the face and size lists from `faceName` and `size`. On `FONT_APPLY`, `UpdateFontChoice` writes the chosen height, letter base and face name back through that pointer. Nothing is wrong functionally. The problem is that `spec` is a generic word in a file that also deals with resource handles and template bytes, while `MainView->fontSpec` already uses the descriptive name.

I'll rename, not restructure. One option would be to drop the stored pointer and pass the spec around explicitly. That would change how `UpdateFontChoice` gets its target and is out of scope. Another would be a typedef or a shorter alias, but that adds a name instead of settling on one. A plain rename to `fontSpec` matches the existing field on `MainView` and leaves every statement's logic untouched. That includes the null check on `FontDialog.fontSpec` before applying, the order of the radio-button tests, and the `sizeof fontSpec->faceName` bound on the copy. I need to keep the `sizeof` expression pointing at the member, not the pointer, so the copy length stays the same.

The rename reaches past this file. The `FontDialogState` field and the declarations of `RunFontDialog` and `InitFontDialog` live in a header, and the doc comment there says "on spec", so it needs the new wording too. `InitSearchDialog` has a local `const struct FontSpec& spec` that picks `MainView->fontSpec` or the global `FontSpec`. That one deserves care: renaming a local to `fontSpec` puts it next to both a member and a global with similar names. It still reads unambiguously, because the member is always qualified and the global `FontSpec` differs in case. `BuildIndexFont` takes its parameter by reference and only reads `size` and `faceName`. The test helper `TestFixed`, the list tests, the book check and the fuzz harness all build local specs to pass to `CreateIndexList`. I should still search the project for any remaining `.spec` or `->spec` on the dialog state, since any missed use will fail to compile, and that failure is the useful check here.

There are no real edge cases, because no values, bounds or control flow change. The one risk is shadowing. A new local `fontSpec` could hide something of the same name in an enclosing scope. Where the name is used, it is either a parameter, a function-local variable, or the qualified `FontDialog.fontSpec` field, so I don't expect that to cause trouble.

For tests, the existing layout and book tests already pass a `FontSpec` built by `TestFixed` into `CreateIndexList`. They should pass unchanged, which confirms the harness still builds. If I add anything, it would be a check on the dialog apply path. After `InitFontDialog` sees a zero `letterBase`, it should be `DEFAULT_LETTER_BASE`, and `FONT_APPLY` should write the selected height and face back into the caller's `FontSpec`.